Each barcode picture the draw function produces builds a brand-new symbol and moves it into the thread's scratch space. That throws away row storage the thread already owns and allocates fresh memory on every call. Repeated drawing should reuse that storage. The benchmark should also report how many of a picture's allocations come from the plug-in itself.

Today draw encodes the text, calls render::Render on s->font, and gets back a Rendering whose optional symbol it moves into work.symbol. A failed render returns false. Because each call makes a new Symbol, the rows in the thread's work.symbol are replaced and their buffers freed, and the new ones are allocated again. So every picture pays for row storage it could have kept. I will switch to render::RenderInto, which writes into work.symbol directly and returns whether it succeeded. The rows then keep their capacity from one picture to the next. Failure still returns false before the readable line or the picture is touched.

I need to check that RenderInto fully resets the symbol, so a shorter symbol after a longer one leaves no stale rows. The bench gains a PictureWork case that renders into a held Symbol and counts the plug-in's own allocations separately from the host's. A test should pin that back-to-back draws of different lengths give the same pictures as fresh renders.